When the horizontal search ends with no move, the user gets "No move  was found" and nothing more. That message is the same whether the search really looked at every diagram or gave up at a limit, such as the depth limit or a full search tree. In the second case a move may still exist beyond the limit, and the user cannot tell. The message should keep its opening words and, when a limit stopped the search, also name that limit. Also, the stop frame should already be gone by the time this message appears.

The message comes from two places: the batch path in Batch, and the branch of AzionePonte where the tree holds no records (NumListaUg() == 0). Both call showMessage with the bare text "No move  was found", even though the tree already knows why it stopped. spazioNellAlbero sets motivo_ to "search depth limit reached" or the tree-full text and closes the tree. The reason reaches r.motivo, but the user never sees it. So I'll build the message text in one free function that both call sites and a test can share, taking the motivo string. With an empty motivo it returns exactly the old text, so a search that really ran out of diagrams looks the same as before. Otherwise it adds a short paragraph saying the search ended at a limit before it had looked at every diagram, followed by the motivo. The function needs a declaration in the header next to the limits. The user will now read the tree-full reason, so I'll write the number there as 500,000.

There is an ordering problem too. In both paths the message is shown, or fineCorsaCompleta runs, before CandidatoScelto is reset, the stop request is cleared and the stop frame is hidden. If showMessage blocks, the stop frame is still on screen and still offers to cancel a search that has already ended. I'll move the reset, the clear and hideStopFrame ahead of the message in both places. Doing the same before fineCorsaCompleta is probably harmless, but that still needs a check. A stopped search (t.fermato) still gets no message, as before.

A test should run the tree into a limit, then check three things. The message starts with "No move  was found\n". It contains t.motivo(). And an empty motivo gives back exactly the old string. The double space in the original text stays as it is, so whatever compares against it keeps working.